When a multi-line DIB transfer reaches a painter-backed device, copyDib draws it as one separate image per scan line. On a printer, a single hand-scaled copy (any raster op other than SRCCOPY, which the devices refuse to stretch) therefore arrives as dozens of one-row pictures instead of one picture. Such a transfer should reach the device as one image, correctly flipped from the bottom-up DIB, with the same pixels as the recording device produces.

Right now copyDib wraps the scans in a QImage and loops from firstScan to endScan. For each scan it issues a one-row drawImage at destY + (height - 1 - (scan - srcY)), which turns the bottom-up order into top-down. The comment there explains the choice: a row at a time is cheaper than a flipping transform. That is fine for the line paths, which send one scan per call. For a whole block, such as the hand-scaled copy on a printer, it multiplies the picture count. I'll keep the direct one-row drawImage when endScan - firstScan is 1, because that case needs no flip. When there are more scans, I'll save the painter, translate to (left, bottomEdge), scale by (1, -1) and draw all the rows in one drawImage, then restore. Here bottomEdge is destY + height - (firstScan - srcY). That places the first (lowest) scan's row at destY + height - 1 - (firstScan - srcY), the same spot the loop used for it. The source rect starts at firstScan - view->firstScan() and still covers endColumn - firstColumn columns. The return value stays the line count.

The pixel-comparison tests should gain cases with a non-SRCCOPY rop, such as 0x00EE0086, at 24 and 1 bit, on a printer. They should assert that the recording sees exactly one SetDIBitsToDevice whose height argument equals destHeight, and that the painter output matches the recording pixel for pixel. That pins both the single transfer and the flip orientation.